When a checkout's commit fails, the server may still have stored the sale, for example when the connection drops after the commit is sent. Pressing F4 again on the same order then stores a second sale and takes the stock down a second time. A retry should find the sale already stored under that order and finish from it, not store it twice.

Today, when transaction.commit() fails in SalePresenter::checkout, the code reports the failure and stops. It cannot know whether the engine actually committed. The next F4 then repeats everything: it updates stock, picks an order number and inserts a new row. If the first commit did land, the sale is duplicated. So when a commit fails, the presenter should remember the order number (m_unsureOrderNumber). On the next checkout of that same order, inside the new transaction, it should first look for a row in 销售 with the same 订单号, 订单详情 and 制单人. If it finds one, it finishes from that row's rowid and 日期 instead of inserting.

I put this lookup in the header next to stockLeftAfterSale. It returns a small struct: an ok flag, set false when the query fails and lastError says why, plus an optional FoundSale holding the rowid, the date text and 积分. This keeps "query failed" separate from "no such sale". I match on 订单号, 订单详情 and 制单人 together rather than on the order number alone. Another till may use the same number, and freeOrderNumber exists for that reason. If more than one row matches, the lookup takes the lowest rowid. The header needs <optional>.

Tests should cover three things. A found sale is not stored or charged again. A missing sale goes through the normal path. A failing query fails the checkout.